The similar-photo tests cover only a few mild edits of one muted scene. Copies people really keep, such as lifted shadows, heavier crops, stronger blur, half-size exports and greyscale conversions, go untested, and so do strongly coloured pictures. The test pictures need to cover these so the threshold is checked against them.

The fixture header's Variant describes a copy by exposure, crop, angle, JPEG quality and blur. Content offers only scene, page and flat. A test that a kept copy still matches its original therefore cannot express a shadow lift, a downscaled export or a greyscale copy. It also cannot use a picture whose colour carries the meaning, and that is exactly what a grey copy throws away. I am adding three fields. `lift` is an offset applied alongside the exposure. `size` is a factor on width and height, applied last so that crops and turns still work at full size. `greyscale` saves the picture as one band. I am also adding a `vivid` kind of content, placed after scene in the enum.

Every new default (0.0, 1.0, false) has to leave pictures unchanged, so that existing callers keep producing the same images. The fixture source needs a vivid generator, has to handle lift in the linear step and greyscale through a colourspace change, and needs the write dispatch extended. The tests should run each variant against both scene and vivid originals. They should also confirm that vivid scenes still lie beyond the threshold from each other and from the other content.